The source formatting is inconsistent. In this file there is a doubled blank line after the includes, and the braced list in Form3's constructor that hides the preview and helper controls is wrapped by hand. It should match the project's standard formatter output so that future reformatting produces no noise diffs and reviews stay focused on real changes.

Right now the file has two blank lines between the forms include and the kelvo namespace opening. In Form3's constructor, the range-for over pf::Control pointers is wrapped by hand. It casts Drive2, Dir2, File2, File3, PicturePreview, PicturePreviewCutout and PictureLoadSpecialTemp and hides each one, with the list aligned under the opening brace after the colon. Both of these differ from what the project formatter produces. The same kind of drift is probably present in other files too, such as the test loops, the switch cases in the tool helpers and the icon table in applyDesign, so the fix should be one whole-tree pass rather than scattered hand edits.

I'll apply the formatter's layout here. That means one blank line after the include, and breaking after the colon so the initializer list starts on its own indented line, with the casts packed as the column limit allows. The behaviour must not change. The same seven controls go in the same order, each still gets setVisible(false), and PictureLoadSpecialTemp still gets setAutoSize(true) afterwards. No new test is needed beyond the existing build and test suite passing unchanged. A formatter check could pin the style down.